The fire log test declares its three slots (linesOfADay, fireOverPty_data, fireOverPty) in the class and defines them further down the file under TstFireLog::. Each slot therefore appears in two places, and the declaration list and the bodies can drift apart. It also makes the file read differently from the other test classes being tidied at the same time. I want each test's body to sit directly under its slot, inside the class, so a reader sees a slot and its code together. No test should change what it checks, and the data rows should keep their names.

Today TstFireLog lists three private slots and defines all three after the closing brace of the class. linesOfADay uses an injected clock that starts just before midnight with a +01:30 offset and checks the exact bytes of the day's CSV, header and quoting included, and that the next day's file exists. fireOverPty_data adds three rows: "log written", "log folder below a file" and "log disk full". fireOverPty fires twice over a pseudo-terminal and checks that both copies of each frame reach the far end however the log fares. When the log works, it checks that the lines land in the file. When it does not, it checks that stopped is emitted once, with the reason. None of that logic needs to change. Only where the code sits is wrong.

The problem is the duplication. Adding or renaming a test means editing both the slot list and the out-of-line definition. The qualified definitions also put the code far from the declaration that moc reads. The other test classes being reworked alongside this one (TstVzctl, TstComPort, TestFireCore) move to the same inline form, so doing it here too keeps the suite uniform.

I could keep the declarations and only move the bodies closer, or drop the class and use free functions. Qt Test needs private slots on a QObject for discovery, though, so the class stays. Defining the slots inside the class body is the plainest fix. moc only needs the slot signatures in the class, and the file still ends with QTEST_GUILESS_MAIN(TstFireLog) and the include of the generated moc file, so discovery is unaffected. I'll move the bodies verbatim, one indentation level deeper, and drop the TstFireLog:: qualifiers.

A few points need care. Member function bodies inside a class are compiled as if the class were complete, so nothing in them depends on order. The helpers they use, such as the PtyPair type, masterModuleFrame, FireLog and the controller classes, come from earlier in the file or from headers, not from later definitions, so moving the bodies up changes no lookup. The structured binding over the braced list of pairs, the lambdas capturing file, now and day, and the QSKIP when /dev/full is missing all behave the same inside the class. The comments carry over unchanged. One explains why the failing-log rows hold even for root. Another says both frame copies go out whatever becomes of the log. The row names must stay character for character, since anyone filtering rows on the command line depends on them.

The same reshaping goes into the other test files. In TstVzctl and TstComPort the private m_dir member is now declared before the private slots section, and init() is written inline there as well. This file has no such member, so only the three slots move. I don't expect any production code to need changing for this.

Since this is a pure relocation, the proof is that the suite behaves exactly as before. linesOfADay should still match its expected bytes. fireOverPty should still report its three rows, the disk-full row should still skip where /dev/full is absent, and stopped should still fire exactly once in the failing rows. I don't need a new test. I'll rebuild, so moc regenerates from the inline slots, and run the binary to confirm every slot is still discovered and passes.